The LinkFault suite is instantiated over every fault case on every link. Cases that cannot apply to a link, such as ethernet-only faults on serial or stream-only faults on UDP, then appear as skipped tests and clutter the results. Each link should instead be tested only with the fault cases that actually apply to it.

Right now the Pty instantiation combines both Serial and Usb with the whole kFaultCases table. TEST_P then calls GTEST_SKIP when a case is ethernetOnly on Serial or streamOnly on Udp. That reports skips for combinations that never made sense, and the rule about what applies lives inside the test body. I'm moving that rule into a helper in the shared header that builds a filtered vector per link, and I'm deleting the skip from the test. Since the filter depends on the link, a single Combine over two links no longer works. So I'm splitting the Pty instantiation into a Serial suite and a Usb suite, each with its own filtered case list. The Loopback file's Udp instantiation switches to the filtered list as well.

The filter has to match the old skip condition exactly, so that the set of tests that actually run stays the same. The header also needs the vector, string and cctype includes. FaultCaseName stays as the name generator. The new prefixes still differ per link, so names stay unique. Running the suites should show no skipped LinkFault tests.